The per-argument record used during a dispatched call keeps the interface pointer it queries from an object argument as a bare pointer that must be released by hand. It should own that reference itself, as the other owned resources in the codebase now do.

Today `Slot::queried` is a raw `IUnknown*`. `PrepareArgument` stores the interface returned by `QueryInterface` for `param.iid` into it. The `Slots` destructor walks the slots and calls `Release` on any non-null `queried` next to clearing `temp` and `fallback`. It works, but the release lives far from the acquire. It also relies on every path that fills a slot being matched by that destructor loop. I am moving the same kind of hand-written cleanup elsewhere (BSTR fields, error objects, documentation strings) onto owning wrappers, so this field should follow.

I'll make `queried` a `ComPtr<IUnknown>` and hand it the pointer with `Reset`, which takes the reference the QueryInterface already added without adding another. `slot.pointer` still gets the raw `asked` value, since that is what the callee receives. In the destructor, `Reset()` keeps the release in the same order relative to `ClearOwned`. A test should check that an object argument's queried interface is released exactly once after the call, both on success and when a later argument fails, and that a failed query leaves nothing held.